The rules that find phone numbers, e-mail addresses and web addresses in a contact entry sit in the desktop UI's contact area. The address table layout constants (the NAME field, the INFO memo field, the name width, the alphabetical index tag) are spread across a store-side and an xbase-side copy. The command-line contacts tool, the contacts importer and the fuzz target all need the same rules and the same layout. They should share one UI-independent home for both, so that every caller agrees on field names, widths and item kinds, and no non-UI code has to reach into the UI code.

Right now this contact-actions file includes "contact/contact_items.h" and calls contact::collectItems, ItemKind and wordsFor unqualified, because it lives in namespace contact. The name field and width come from store::address::kName and store::address::kNameWidth. Elsewhere the importer clips names with xbase::address::kNameWidth and pulls in "xbase/address_table.h", and the db tool uses address::kName and address::kInfo. So the address table's layout is defined, or at least named, in more than one place. The item rules also belong to the contact namespace, which is the one holding the Qt dialogs and actions. That is an odd place for code that the db tool and the fuzz target depend on.

The need is a single shared library with no UI ties: the item kinds, the per-kind words, collectItems and collectEntryItems, memoLines, and the table layout constants. I'm calling it book. Every consumer then includes book/contact_items.h, book/memo_lines.h, book/item_kind.h or book/table_layout.h and qualifies names with book::. I considered leaving the rules in contact and only merging the layout constants. But the db tool and the importer would still reach into the UI's namespace for collectEntryItems, and that dependency is the real problem. I also considered folding everything into store. That would tie the command-line tool to the Qt-facing data module, and that is backwards.

In this file the change is mechanical. Switch the include. Change kNameField to build from book::kName. Qualify ItemKind in collectItems, SpeedPhoneClick, emailClick, URLClick and AddItemToRecord. Call book::collectItems and book::wordsFor. Clip the pasted name with book::kNameWidth. Because collectItems leaves namespace contact, dropping the contact:: qualifier from the old call had to happen anyway. Unqualified ItemKind would no longer resolve once the enum moves, so every use must say book::. The private member is also named collectItems. The namespace-qualified call book::collectItems keeps the two apart, just as contact::collectItems did before.

Other files move in step. The header declares AddItemToRecord and collectItems with book::ItemKind and includes book/item_kind.h. The chooser dialog's ShowChooser takes book::ItemKind and uses book::KindWords. The main window sets the NAME column width and the alpha index name from book::kNameWidth and book::kTagName. The importer, the db contacts command and the fuzz target switch to book:: as well. The build files probably need a new library target with the sources moved into it, linked from both the UI and the command-line tool. I still need to check whether the old store::address and xbase::address definitions can be deleted outright, or whether something else still reads them.

Edge cases are few because behaviour should not change. The name width used for pasting, the grid column and the import clipping must be the same value in book as in the old constants. If the store and xbase copies ever differed, this unification quietly picks one, so I should compare them before deleting either. Likewise kName and kTagName must keep the exact field and tag strings, or setIndexName and requireField fail at runtime rather than at compile time.

For tests, the existing item-collection tests should pass unchanged after being re-pointed at book::. The fuzz target's check that narrow and wide collectEntryItems return the same count still holds. One test should pin book::kName, book::kInfo, book::kNameWidth and book::kTagName against a real table's field names and widths. A UI-level check should confirm that a name pasted longer than the width is cut at book::kNameWidth.